Settings code writes INI keys through a low-level platform call, so a failed write goes unlogged and every caller converts strings itself. I want one settings-level write that logs failures and leaves the file untouched. Colour parsing should also clamp components and fall back per component.

This header has readers (ReadIniString, ReadIniRaw) but no writer. So CSoundOptions::Write, CGameOptions::Write and the sound conversion marker each call plat::WritePrivateProfileString directly. They pass c_str() pointers, and a failure only shows up as a false return with nothing in the log. I'd rather add a writer next to the readers that takes a std::string value. It would add the section, key or file when missing. It would log a failure with both the file and the key, and leave the file as it was. Callers then drop their conversions and their Profile.h include. Keeping the direct platform call would mean repeating logging at every call site.

ParseColor's comment promises only flooring. I want each component held to 0..255, and a component that is not a number should take the default's value. The implementation probably needs a look to match. Tests should cover:
- a write to a new file and a new section;
- a write that replaces one key and keeps its neighbours;
- a failing write that returns false, logs the file and key, and leaves the contents unchanged;
- colours with out-of-range and non-numeric parts.